When the data folder sits on a network share and the server stops answering, every key a child types can block the window for 20 seconds or more while the write hangs. Today the child cannot type on. When the write finally fails, the key's result is simply lost, and the message says so. What is wanted is that typing, judging and drawing go on undisturbed. The child should be told once, after about two seconds, that the share does not answer. Every key typed during the outage should be stored, in order, once the server answers again.

Right now RunAccount::GenauigkeitAktualisieren writes the new accuracy in place through Kinderkonto::aendere, on the window's thread, once per key. On a local disk that costs nothing. On a share whose server has gone silent, the client holds the open call until it gives up, and that takes 20 seconds or more. The window is frozen that whole time. When the call fails, nichtErreichbar reports that the last key's result was not stored, and tasteNichtGespeichertText says exactly that. So the child waits and then loses data.

My plan is to hand each key's write to a single writer thread that all windows share, so writes to one account keep their order across windows. A key's handler waits for its write only for a short keyWait. On a local disk the write finishes in that time, and the window behaves as it did before. On a stalled share the handler stops waiting, draws the value the key gives, and marks the result spaeter. The keys that follow join the pending writes behind it. A write that fails keeps its keys for the next attempt. For that, the free GenauigkeitAktualisieren gains an overload that takes a list of Tastenwertung and applies accuracyAfterKey to each in turn over the stored value. A whole batch is then one read-modify-write. A simpler route the code suggests is a longer timeout or a retry loop on the window's thread. I reject it because it still blocks the child on every key. Dropping failed keys would keep the current behaviour of losing data.

I also need to decide when the child is told. LevelAccount gains schreibtNoch, nachgereicht, haengt and nochmalVersuchen, each with a no-op default, so that other accounts keep writing in place. The window polls them from a periodic schreibTakt. haengt turns true once the oldest unfinished job has waited kWarteBisAusfall, two seconds, measured by BackgroundWriter::busySince. The window shows the message once per outage, not once per key and not on every tick. StufeWeiterschalten queues behind the key writes and waits as long as the child has not yet been told. After that it reports an outage and goes on.

There are several edge cases. The window can unload while writes are still running, so a job carries its own copy of what it writes, and release lets the account go without cutting those writes short. The writer's destructor waits a few seconds at most and then abandons a hung thread. The message text changes to tell the child that their typing will be saved when the share answers, and that they should keep typing.

To make this testable without real timing, BackgroundWriter gets seams: setKeyWait, and setNow to supply a fake clock. The test I'm writing blocks the open hook only on threads other than the window's. That way the test's own reads still work while the writer stays stuck until answer() releases it. A shared_ptr deleter releases the writer and restores the seams even if an assertion fails, so other tests are not affected.

The test has to pin down several things. Typing "asxdf\r" during the stall finishes the pass, so passNumber is 2 and position 1, and the keys typed after it are drawn, with echo cell 2 showing "s". Nothing is shown and the stored KontoGenau is unchanged. Once 2100 ms of fake time pass, one schreibTakt shows exactly one "nicht erreichbar" message, and a second interval adds no second message even with a key typed in between. After the share answers and waitForAll succeeds, the stored accuracy is below 100, which shows the wrong key got stored. It also matches lblGenau, which shows that every key reached the file in order and that the label agrees with it.